The end-to-end tests that launch the app each build their own fake home by hand. They write the preferences file and assemble the child process environment, meaning the HOME and XDG paths, offscreen platform, locale, and the passed-through PATH, bus and sanitizer variables. The second-start and app-restart tests carry identical copies of this setup. I want that setup in one shared place so the tests cannot drift apart and new ones are easier to write.

Today the SecondStart test creates .config/Nubbo under a QTemporaryDir, opens preferences.json for writing, asserts the open succeeded, writes the JSON, and closes the file. It then builds a QProcessEnvironment by copying PATH, DBUS_SESSION_BUS_ADDRESS and the three sanitizer option variables from the parent, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, LANG=C.UTF-8 and QT_QPA_PLATFORM=offscreen. The AppRestart test repeats the same steps with different JSON. I'll put both pieces into the shared e2e header, next to spinUntil in nubbo::e2e, as inline helpers. That header then needs QDir, QFile and QProcessEnvironment included.

The preferences helper takes the home path and the JSON text. It returns a bool, so each caller keeps its ASSERT_TRUE, and gtest assertions stay out of the header. It should report failure if either the open or the write fails. That is slightly stricter than the old code, which checked only the open. The file closes when the QFile goes out of scope. The environment helper returns the environment by value, and callers can hold it as const. Behaviour should otherwise stay the same, so the existing tests are the check. Both should still pass unchanged, reading logs under Library/Application Support/Nubbo.